When the keyboard leaves an entry box for a moment and comes back, the box loses its place. This happens after switching to another program, closing a dialog, using the menu or a popup, or minimising and restoring a step window. The box then selects its whole text, or the focus lands on another box, so the caret and the user's own selection are gone. Returning from such a visit should give back the box exactly as it was left. Only a real move to a box should select its text: Tab, Enter, a click, or the program.

Today the selection-follows-focus handling selects a box's whole text whenever it gains the focus, whatever the reason. HideSelection also deselects a box that loses the focus to another window, so the user's selection is already gone when the focus returns. Several paths look like ordinary moves. The menu gives and returns the focus with ShortcutFocusReason. The work area announces the active step again when the program comes back, which reruns Form_Activate and TakeKeyboard. And Qt briefly hides a sub-window's frame while restoring it, which hands the keyboard to the next box. So I want the installer to recognise a visit and give back the remembered cursor and selection instead of selecting all. A visit is a return with the active-window, menu-bar or popup reason, or any move made while a frame changes state. Skipping select-all on those reasons is not enough, because HideSelection has already dropped the selection. Hence KeepPlaceForReturn, which code calls before it deselects. Minimise and restore arrive with no telling reason, so I add a scoped WindowStateChanging marker for the frame's state-change event. It holds a QPointer, because the window may be gone by the time the marker ends.

Elsewhere, the menu uses MenuBarFocusReason, except when a tool brings another step forward. StepWindow tracks whether it is already the active step. A new frame class swallows focusNextPrevChild during state changes. Tests should pin down several things. Alt-tab, a dialog, the menu, and minimise then restore each keep the caret and selection. Tab, Enter and a click still select everything. A box left before the click's caret placement stays unselected.